Saving a library into an archive can finish "successfully" with files missing. If a folder listing fails part-way, as on a flaky network share, or a folder is swapped for a file while it is read, the archive quietly loses whatever was not listed. Files whose names the unpacker refuses, or that Windows would treat as the same file, are packed anyway, so the archive cannot be restored cleanly later. In all of these cases the save should fail. The previous archive should stay untouched, no stray archive should appear, and the error log should say which folder or files are at fault and why.

Today `collectFiles` guards a folder with `QFileInfo(folder).isReadable()` and then lists it with `QDir::entryInfoList`. The guard only catches a folder that cannot be opened at all. If the read fails after some entries have come back, QDir hands over what it has and reports nothing, so the listing is shorter and the archive is written without the rest. The same happens if the folder is replaced by a file between the check and the listing. The readable check is only a snapshot, and the listing itself never reports an error.

Adding more readable checks would not close this gap, because the failure happens inside the read. So the listing has to come from a folder reader that reports the system error of the read itself and throws. The message should be "Verzeichnis konnte nicht gelesen werden [folder]" followed by the system's reason. Entries that come back but cannot be turned into a usable name go into a separate list instead of being dropped. That list is probably reported by `collect` as a failure of its own.

Names are a second gap. On a case-sensitive file system a library can hold files that the unpacker refuses, or that collide once they reach Windows. Examples are two names that differ only in case, including folder names, and characters Windows forbids (colon, question mark, asterisk, less-than, double quote, pipe). A backslash that would merge with a real folder of the same name belongs here too, as do control characters like a tab, a trailing dot or blank, device names like "con", and names that are not valid UTF-8. All of these must be caught before anything is written. The check belongs in `pack`, right after `SourceFiles::collect` and before `Update` runs, so a refused name never reaches the archive. The message names the first file refused and gives a reason such as "Gleicher Name wie …", "Unter Windows nicht zulässiges Zeichen im Namen", "Steuerzeichen im Namen" or "Dateinamen sind kein gültiger Text".

To test a read that fails part-way, I need a hook that runs before each folder read. The hook can either return an errno such as EIO or replace the folder by a file. The comparison must go through `QDir::cleanPath`, because `collect` now normalises separators and drops a trailing slash. I cover four cases: the library folder itself, a category folder failing with EIO, a category folder turned into a file (where the reason part of the message is empty), and a first save of a new version, where the target is a fresh name and the old archive is only the basis. In every case, `CreateArchive` must return false, the previous archive must be byte-for-byte unchanged, the backup folder must hold only the one archive, and the log must carry the folder and, where the read fails with EIO, the German EIO text.

For the name test, the files are made with `std::filesystem` from raw bytes, because a name that is not UTF-8 has no QString. The test runs only on Unix, since Windows itself refuses these names. It checks that `CreateArchive` fails, that the archive is unchanged, and that the log holds the method line and the expected text, encoded with `AnsiText::encode` the same way the log writes it.

One edge case needs care: the case clash has to be reported against the name it collides with, so that the user can find both files.